A colour picture can only be analysed through the grey it is converted to. On a stained or fluorescent image the structure of interest often shows clearly in one colour channel but washes out in the grey. Users want to choose, from the View menu, whether a colour picture is seen and sampled as grey, red, green or blue. Every newly opened picture should start in grey.

Today loadImageFile sends only a TIFF name, or a folder when folderAsFrames is set, through loadStack. Every other picture goes through loadImage, and stack_ is then left as an empty PictureStack. So an ordinary BMP or PNG keeps no frames or sample layout after loading, and nothing remains from which to rebuild its grey through a different channel. My plan is to load every picture with loadStack, so stack_ always holds the picture as read. PictureStack gains a channel that frameImage uses, and setChannel stores it and calls showFrameImage, the same way setDisplayRange does. One path needs care: a folder opened without folderAsFrames used to go to loadImage and be refused there. I keep that refusal by calling loadImage first in that one case, which presumably throws because the path is not a file, before loadStack would read the folder as frames.

Assigning the freshly loaded stack already resets the channel to Grey, but the menu's checked action must follow it, so I check ChannelActions[0] on load. In applyEnablingRules the Channel menu is enabled only when the frames' layout is Rgb8. Grey and 16-bit pictures have nothing to choose, and setChannel ignores them anyway. DisplayRangeAction depends on the frame count, so it probably becomes available for single pictures too, and that is worth checking. The test loads a flat colour BMP of (200, 50, 10) and checks that the menu is enabled and that red, green and blue each give exactly their value in GreyData. It then checks that choosing grey brings back the original grey.